While a close of Steam or an automatic restart is under way, the session can show screens at the wrong moment. When a Close kills Steam, the exit notice paints the ready screen before the close's pause is over. A close that lands during an automatic restart does not stop the pending relaunch. Separately, while setup, the installer hand-off or repair owns the window, the Steam session keeps polling, reacting to the main button and painting its own screens over theirs. Each flow should finish undisturbed and show its own screen.

Today closeRequested clears the launch timing and restart state and queues killForClose. closeFinished shows the ready screen. But steamExited, which fires when the killed process ends, only holds back while isAutoRestarting is set. So a close's own kill immediately sets the phase to ready and shows showSteamReady or showStep1, before closeFinished would. I'll add an isClosing field: closeRequested sets it, closeFinished clears it, and steamExited treats it like the restart case, logging "Steam closed" and nothing more. A flag in Fields is better than a check in the monitor, because the rules stay pure and testable, and Fields equality covers it.

For a close that arrives mid-restart: closeRequested already clears isAutoRestarting. I'll expose that as relaunchDue so the monitor can ask, once the kill and pause are done, whether to relaunch at all. When a relaunch is called off for another reason, such as another activity starting, restartCalledOff clears the flag and sets the phase to ready without a screen. If a close has already cleared isAutoRestarting, it returns the fields unchanged, since the close shows its own screen. The monitor also needs a way to drop screen effects while another activity is busy while still applying field changes. That is isScreen, which treats every effect as a screen except logInfo, autoRestartSteam, steamClosed, killForRestart and killForClose. The default case means a new effect counts as a screen unless it is listed.

The monitor changes go alongside this: a step-aside check, a restart-in-flight guard, and an activity generation stamp on polls. Tests should cover four things. A close sets isClosing. steamExited on those fields yields only the log action. closeFinished returns fields with the flag cleared. relaunchDue is false after a close follows restartBegins.